In the main window's system menu, "锁定" (lock) and "注销" (log out / switch user) are disabled placeholders. Users cannot lock an unattended workstation or hand it to another user without quitting the program. The workstation should also be able to lock itself after a configurable number of idle minutes. Set in the login settings, 0 means never.

Today createMenus adds mniLock and mniLogOut but disables them with notes that the lock screen and switch user come later. The header of TfrmMain has no commands for them and nothing that tracks idle time. I want two public slots: LockClick, which shows the lock screen inside the same try/catch with HandleLoopException that the system-parameters and About lambdas use, and SwitchUser. SwitchUser first closes the previous user's child windows, so a window with unsaved work can ask, and one that stays open keeps the old user logged in. Then it shows the switch-user dialog and rebuilds the frame for the new user.

The switch-user dialog can also end the program. For that case I need EndWithoutAsking, which writes the logout stamp and closes without asking the exit question again, and it probably sets m_closeWithoutAsking. For the idle lock I keep an IdleLock pointer in the frame, forward-declared here. FormShow creates it once, guarded so that the repeated FormShow after a user switch does not create a second one. FormShow then sets its time from LoginIni.idleLockMinutes, in milliseconds, with 0 when the setting is not positive. Before the first show the pointer is null, so idleLock() callers must check for that. Tests should pin down four things: a zero or negative IdleLock never locks, a repeated show keeps a single lock object, a refused window close aborts the switch, and the exit path skips the question.